The conjugation engine tests no longer match what the project's code formatter produces. A formatting check or a reformat therefore flags them, and any edit to these files drags in unrelated whitespace noise. The fixture helper file has the same problem. Bring both files in line with the formatter without changing what any test checks.

The table of cases where a model does not fit its infinitive is also hard to read: a reader cannot tell why each verb is expected to give no form. Each row should say which failure it exercises, where there is something to say.

The form-building tests in this file build small fixture bases and compare the produced word with an expected string. Several spots disagree with the formatter. In the edge-case table, the trailing comment on the "lever" row is not aligned with the one on the "célébrer" row below it. In the table of verbs that do not fit their model, the comments carry extra padding that the formatter would remove. The streamed failure messages after two EXPECT_EQ calls are also wrapped differently from how the formatter breaks them. None of this affects behaviour; it only makes the file fail a format pass.

The cleanest fix is to accept the formatter's layout rather than fence regions off with format-off markers. Markers would freeze the odd layout and need upkeep, and nothing here needs a hand layout that the formatter cannot reach. So I let the message chains wrap however the formatter prefers. That means breaking after EXPECT_EQ(resultat, c.resultat) in one test, and keeping the first operands on the EXPECT_EQ line in the other. I also let it realign the comment columns.

One place needs thought: the CasMot table in ModelsThatDoNotFitTheInfinitiveGiveNoForm. The formatter can pack short braced initializers into columns. It does exactly that to VerbesStandard in the fixture file, where I accept the two-column result because that list is just data. For this test table, though, one row per line matters, because each row is a separate scenario. A trailing line comment forces a break after its row. So I give each row except the final "r" row a comment that says why it yields no form, and an empty "//" where nothing new needs saying.

The comments have to be accurate. "vivre" with the vaincre model walks back past the start of the word; the second "vivre" row goes through a "p" cell. "partir" with the lever model has no "e" anchor before "rt". "lever" with the anchorless pattern has no anchor letter in the pattern. "semer" with the captureless pattern ends on a "." that captured nothing. "er" shows that an empty stem is fine and gives "ons". The existing "the dropped first mark" comment stays. The final "r" row has no comment; it sits just before the closing brace, and its neighbour's comment probably already keeps it on its own line. I still need to confirm that against the formatter output.

In the fixture file, CBaseFixture::Index has a one-line body that runs past the column limit, so it becomes a normal three-line function. VerbesStandard becomes two columns, with the lone "vaincre" entry at the end. The property-order comment above it stays.

No assertion, expected string or fixture value changes, so the tests should pin down exactly what they did before. The check I care about is that the suite still builds and passes with identical results, and that running the formatter over both files afterwards produces no further changes.